The payment code is formatted inconsistently. Some lines run well past the project's width. In this screen controller, standard library headers sit below the project headers. Trailing comments and wrapped expressions are spaced differently from file to file. I want the payment sources and their tests brought into one consistent style with no change in behaviour, so that later reviews show only real edits and are not mixed with whitespace noise.

In this file, the controller's own header comes first. The project includes follow, and the optional, string_view and vector includes sit last. In pin(), each of the four edge checks (kStretchH, kTrailingH, kStretchV, kTrailingV) is written as a one-line if statement. Each one pushes a LayoutConstraint built from the frame and the parent bounds, and each runs past the column limit. The cause is plain hand formatting. Nothing is wrong with the logic, and the constraint values must stay exactly as they are.

I'll apply the formatter mechanically rather than restyle by hand. The standard headers move up into their own group, just after the controller's own header, which still comes first. Each long if gets its body on the next line. I considered adding braces, or folding the four checks into a table, since the repeated shape invites it. Either would change tokens, not just layout, and would blur what is meant to be a pure whitespace pass, so I'll leave that for a separate edit. Moving the includes is harmless, because the controller's header still goes first and still has to compile on its own.

The same pass touches other files. It rewraps the product text concatenation in PurchaseStartCtrl, the wayOutThrough switch in CustomAlert and the WayOut enum's trailing comments, and it reflows the damage table and a log assertion in the no-way-out test. No string literal changes. That matters because the test matches the exact "PurchaseStartCtrl: no way out (the Back button …)" log text. The right check is that everything builds and the existing tests, including the NoWayOut cases, pass untouched.